The insert dialog lists each available filter prototype only by its name and its library, so filters from different categories sit in one flat list that is hard to browse. Each prototype offered there should also carry its category, such as images or fractal, so users can tell what kind of filter they are inserting.

Today each row handed to InsertDialog::SetRows holds three values: a prototype id (7 or 9 in the test), a display string such as "Bmp decoder 1.0 [40]", and a library description such as "Bmp Decoder Library 1.0 (dibreader.so)". The list shows a "Filter" column and a "Library" column, and nothing in a row says which category a prototype belongs to. I want to add the category as a fourth value at the end of each row. Putting it last means every existing brace-initialised row only needs one more string. The dialog could try to work out a category from the library file name instead, but that would be fragile and would mix two different concerns, so the caller should pass it in.

Every place that builds these rows, probably including the code that lists prototypes from the loaded libraries, has to be updated, and that still needs a check. In this test I will give the two rows different categories, "images" and "fractal", so a mix-up between rows would show. I want the existing checks to stay as they are: two top-level items, the "Filter" and "Library" headers, and only the selected prototype being added. I also need to decide how the category appears in the dialog, whether as its own column or as grouping. Once that is settled, the test should assert it, including what happens when a row's category is empty.